Two confirmation boxes build the same two-button question by hand: one asks whether to stop a running check, the other whether to replace a manifest with a shorter one. Both should share one way of asking, so they always carry the program's title and fall back to the safe answer on Enter or Escape.

Today `TfrmCarga::AskWithMessageBox` and `AskToReplaceWithMessageBox` each build a `QMessageBox` with the program title from `ProgramTitle()` and no standard buttons. Each adds an accept-role button and a reject-role button, makes the reject one both default and escape, and returns whether the accept one was clicked. Only the icon (Question or Warning), the text and the two labels differ. I will put one helper next to `ShowNotice` and `ShowCommandError` in the message-box header. It takes the icon as a `QMessageBox::Icon`, so the header must include `<QMessageBox>`, because a nested enum cannot be forward-declared. The header still ends with a comment about an "Impossível ler o arquivo" box that has no declaration under it, so I will replace it and update the opening comment.

Both callers become one-line calls. `ManifestReplace` can drop its `QMessageBox`, `QPushButton` and branding includes in favour of the header. `TfrmCarga`'s own includes still need a look. Closing the box with the window's close button should still count as "keep", since the escape button is set. A test should check three things: Escape or close returns false, the act button returns true, and the box has the program's title with the keep button as its default.